Stage A trims text in several places (secret detection, rule hits, text tags, value kinds, structured format) through a general Unicode-space helper. I want those callers to share one stage-A trim that removes Unicode white space only at the two ends and stops at invalid UTF-8 bytes. That way every detector sees the same trimmed span.

In detect_secrets, when no detector pattern fires, I trim the whole text with trim_unicode_space. If what is left is non-empty and is_whole_text_token accepts it, I report a high_entropy_token match. Its offset comes from u.data() - text.data(). That subtraction only works if the trim returns a view into the caller's buffer rather than a copy. The same helper is repeated in rule_hits, text_tags, value_kinds and structured_format, each pulling in the general unicode_space header just for this call.

I am moving all of them to a single stage-A trim header and dropping the unicode_space include from each of these files. The validators file still includes it, probably because it uses is_unicode_space directly. The new helper must keep returning a sub-view so the offset arithmetic stays correct. A test should pin these behaviours:
- ASCII and wide spaces (U+3000, U+00A0, U+2028/U+2029, U+0085) are stripped only at the ends.
- Inner spaces and non-space characters such as é are kept.
- An invalid byte halts trimming where it stands.
- Empty input stays empty.